The native matrix-expression code finds the Python classes for matrix variables and for linear, quadratic and nonlinear matrix expressions by looking their names up in the module's globals each time it builds a result. This happens across sums, products, matmuls and conversions. It costs a namespace lookup on hot arithmetic paths. It also means results depend on whatever those module names are bound to at that moment. Every construction site should resolve these classes the same way, cheaply and predictably, with no change to the results users get.

Today every place that has to make a new MVar, MLinExpr, MQuadExpr or MNLExpr calls tv::global with the class's name and then calls the result or one of its class methods. In this file that covers four spots. quadratic_sum goes through MQuadExpr._from_mlinexpr. The compact MLinExpr addition wraps the joined array in a new MVar. The compact in-place additions of a variable and of a linear expression build an MVar from an object array or through fromlist. The other matrix files repeat the same pattern in new_mvar, mvar_toexpr, mvar_sum, times_array, the matmul constructors, to_mnlexpr, nonlinear and the quadratic compact path. Each call is a dictionary lookup by name, and rebinding the module attribute silently changes which class comes back.

I plan to route all of these through one accessor per class: mvar_class, mlinexpr_class, mquadexpr_class and mnlexpr_class. Each site then asks for "the MVar class" and does not repeat a string lookup. Patching one site at a time would leave the files inconsistent. A shared accessor also gives one place to decide how the class is resolved and kept. I still need to check how the accessors get the class, whether they cache it, and when that happens relative to module initialisation. If they cache, the first call must come after the Python classes exist. Helpers that are not classes, such as _broadcast_shapes, keep using tv::global. This work is only about the four classes.

The behaviour must not change: the same methods get called with the same arguments. Tests should cover each path. One is an MLinExpr plus a scalar quadratic giving an MQuadExpr. Others are compact MLinExpr sums, in-place addition of a variable and of a linear expression (including an empty receiver, which adds no part), MVar.sum, elementwise and matmul products, and conversion to nonlinear expressions. Each should return the expected type and values.